When standard output can't be written, diff exits with its trouble status but never says why. Also, a diff ended by a stop signal while reading a list reports generic trouble. I want the reason printed on standard error, and a signal-stopped read to exit with the signal's status, consistent with the other subcommands.

Today diff_command loads both lists and, if either fails, prints its failure and returns kTrouble. At the end it flushes devices.out and returns kTrouble silently if the stream went bad. Two things are missing. First, load_list can now end because a stop signal arrived, and LoadedList records that in stopped_by. failed_status turns it into the signal's exit status, so diff should use it in place of the flat kTrouble. I keep an int and take std::max over both lists, starting from kSame, because two failures need one answer. This probably assumes the stopped status compares above kTrouble, which I still need to check in exit_status. Second, the flush should go through the shared finish_standard_output, which prints "cannot write standard output: " plus the reason. It returns kFailed, but diff has its own trouble code, so I map anything other than kDone to kTrouble rather than passing it through.

The subcommands test should cover diff in the failed-output table, expecting kTrouble and the "No space left on device" message on standard error.